When a cabinet's compressed data can't be decoded, extraction should report it as damaged data, giving the same result as a checksum failure. The status line should name the file that was damaged. Today this case may be reported as a broken cabinet layout, which misleads users about what went wrong and which file is affected.

The LHA side is getting its library's data and truncation errors mapped to AR_BAD_CRC and AR_UNEXPECTED_EOF. It is also getting a per-entry reason so that the notice names the entry. The cabinet adapter needs the same distinction. A decode failure inside an LZX stream is corrupt data, not a bad cabinet structure. It should surface as AR_BAD_CRC, with a "Bad CRC '<name>'" line that names the first item. I still need to check how the cab adapter maps the decompressor's errors today, and whether it puts the entry name into its notices. Probably it collapses everything into a structural failure.

The test runs over two committed fixtures: lzx-premature-matches.cab and lzx-main-tree-no-lengths.cab. Both should still list cleanly, because the header is intact and only the data is bad. Extraction should then return AR_BAD_CRC and report the first item's name. Host messages are cleared after List so that only the extraction notices count.